Databases created before the change to how project keys are stored keep their old keys. When every schema table already exists, schema setup returns early and never touches them. Opening such a database should bring its project keys up to date, once, even when several writers open it concurrently.

Today ensureSchema lists the tables that are present and returns as soon as every name in schemaTableNames() exists. Otherwise it takes BEGIN IMMEDIATE and runs createSchema, which executes kCreateSchema inside a "nodrel_schema" savepoint. An existing database therefore has its structure checked but never its data. Stored project keys in an old format stay as they are. I'll have createSchema call migrateProjectKeys right after kCreateSchema, still inside the savepoint, so a fresh database and a repaired one take the same path. The early return will hold only when the schema is complete and projectKeysNeedMigration says nothing is left to do.

I won't put a separate migration step in ensureSchema. Running it inside createSchema under BEGIN IMMEDIATE means a second writer that blocks and then proceeds finds the keys already converted, so the migration must be idempotent. Tests should cover converting an old-format database, a second open doing nothing, a fresh database, and two connections racing.